Importing large X files spends a lot of time getting fresh memory for each mesh's vertex, normal, texture-coordinate, colour, face and related lists, even when the previous import just released lists of the same size. Back-to-back imports of big meshes, whether in one importer or across importers, should be able to reuse that memory instead of starting from nothing. This must not leak anything from the old import into the new one: a later mesh, even a small one, must come out exactly as it would from a fresh importer, with the right layout, vertex count, faces and materials.

Today ImportFile starts by clearing frames_, meshes_ and materials_. The destructor is defaulted. Every SXFileMesh record, and every list it holds, is freed. The next import of a large mesh then grows its vertices, normals, uvs, colours, faces, adjacency and duplicationIndices vectors from empty again, paying for fresh pages each time.

I want a process-wide pool of emptied mesh records that keep their vector capacity. It has to be guarded by a mutex, because separate importers may run on different threads. Handing records in happens from the destructor, so it must be noexcept. To get that, I reserve the pool's vector to its maximum count up front, which means moving a record in never allocates. I only keep records worth keeping: at least 256 KiB of capacity, no more than 128 MiB kept in all, and at most 16 records. Small meshes simply get freed. A single ClearLists helper gives the meshes to the pool and clears frames and materials. It replaces the three clears in ImportFile, and the destructor calls it too, so an importer that is dropped still returns its memory. The reading side, where a new mesh record is created, probably has to swap in a kept record when one is available; I still need to look at where meshes_ gets its new entries.

The danger is stale state. Emptying has to reset every field, not just the capacity-bearing vectors: node, numOriginalVertices, maxWeightsPerVertex, maxWeightsPerFace, materials and bones as well. If any field is missed, it bleeds into the next mesh. A shared per-importer arena was the alternative, but it would not help across importer instances.

The test builds a mesh of 20000 vertices, well past the size threshold. It carries normals, uvs, colours, duplication indices, adjacency, skin weights and a material list, so every list is filled. It imports this in a scoped importer, then imports the minimal file in the fixture's importer. The test checks that the layout is just positions, that there are 3 vertices, that there is one face, and that there is one material. It runs twice, so the second round also takes a record that came back through the pool.